The quota screens (CFI040 and CFI041) show the red notice "예약으로 이관된 회차입니다..." as soon as they open, before any round has been searched. It should appear only after a search brings up a round that has already been transferred. Otherwise users are warned about a transfer that does not exist.

Right now TfrmCFI040's constructor creates lblRemarks and adds it to the panButtons layout. It sets no visibility there. Then FormShow calls lblRemarks->setVisible(true) unconditionally, just after wcbUpjangCodeChange and before GetLastLotRound fills wedLotCnt. So the label is on screen at startup no matter what round, if any, is chosen. The cause is that one setVisible call. I will remove it, and hide the label in the constructor so that its starting state is explicit. Whatever handles a search result then decides whether to show it; that path still needs a look to confirm it sets the label from the round's transfer state.

TfrmLotRun gets the same treatment. It drops its remarkAtStart switch, and a single showTransferred routine drives both the label and bbtSave. That routine is also called when the labels are cleared. For the grid screens I will keep the fix minimal and not restructure them.

A test should cover CFI040 and CFI041 opening with an empty wlbLotCnt and a hidden label. It should then mark a round as transferred (status '04'), press F3 to search, and expect the label to be visible and bbtSave to be disabled.